The GUI tests each build a main window, and every window starts an IPC server. All of these servers use the same fixed pipe and shared-memory names, so the test runs can collide with each other or with a copy of the tool that is already running. Each test window needs names of its own so the tests stay isolated and repeatable.

Today the metering page fixture builds TMainForm from only a SimulatedDriver wrapped around a SimulatedMpu. The window then brings up its IPC server under the default names. Because every fixture does the same thing, two test processes, or a test next to a live tool, probably fight over the same pipe and metering map. The constructor now takes a TIPCServerNames as its second argument. I pass test::UniqueIPCServerNames() from a new shared fixture header instead of hand-building names in each test. The benchmark does build its own names, using the pid in both the pipe name and the map name, and these test helpers probably should follow the same pattern.

All the other TMainForm test fixtures need the same one-line change: command assembly, health panel, shell, the page and GPIO tests, and the fake-unit form. Each also includes the new header if it doesn't already reach it. A useful test is one showing that two forms built back to back get different names and that both servers come up.